Painting in the 3D view is unreliable. After an undo, a frame stays unpaintable until background work catches up. Just resting the pointer over the viewport holds back scene builds and cache saves. The brush cursor lingers after the pointer leaves. The timeline's "ready" colour disagrees with what the viewport will accept. A stroke should stay on one frame, and saved cache files should include pending undos and strokes.

Today `view3d::brush_move` decides for itself whether a stroke step may run. It uses its own `ready_for_edit`, checks `near_list`, sets `view.busy` and calls `run_jobs`. The timeline has a separate `frame_done` with slightly different rules: it also checks history for a trailing undone entry. Both reject any frame whose `near_queue` is non-empty, even when every queued stroke is undone. `emitter::quiet` and `must_stop` also treat `view.hit` as activity, so a pointer sitting still over the frame stalls background work. `current_particle` reads `window->current_frame` on every step, so a frame change mid-stroke moves the stroke. `process` writes the cache before undos and queued strokes are replayed.

I will put one `ready_to_paint` in the frame-step code and use it for both the timeline and the emitter. It accepts a queue made only of undone strokes. `current_particle` will first settle those undos. The paint decision moves into the emitter as `send_stroke_step`, which checks a pinned `stroke_frame_` and passes the frame to `near_list`. `view.hit` stops gating background work, and a `leaveEvent` clears it so the cursor goes away. Tests should cover: painting right after an undo, a save completing while the pointer rests, a frame switch mid-stroke, and the timeline colour matching paintability.